Putting a Pelkor through to its GPS receiver or its WiFi module, and getting it back out again, is written out twice, once in EnableGPS/DisableGPS and once in EnableWifi/DisableWIFI. The copies already differ: only the GPS path waits through a named constant before the speed change. The sequence should live in one place so that both features behave the same and stay that way.

Right now ReadPelkorDivisor sends "*k" or "*q" and returns the two-byte divisor. Each caller then does the rest on its own. It works out the speed as clock / (divisor + 1) through GoodBaud, sends 'b', waits 20 ms so the command can leave the line before SetBaud throws it away, and switches speed. Leaving is also done by hand in both places: a break made by SetBaud(300) and a 300 ms settle, then a return to the command speed, 'a', ClearRxBuffer(1) and ClearPelkorNack. The only differences are the port clock (6 MHz or 12 MHz for the receiver, 12 MHz for WiFi) and the speed to come back to. GPS returns to CommandBaud. WiFi returns to WIFIbaud, which looks odd, but I am keeping it as it is.

So I'm replacing ReadPelkorDivisor with PelkorPassThrough(command, portClock), which returns the speed it set, and with EndPelkorPassThrough(baud). The callers then keep only their own waits, AT probes and buffer clearing. The std::cmath includes go from both source files. DisableGPS still keeps its RecoveryScope around the call. Tests should check the byte order on the line for both features against the emulator, and that a failed divisor read leaves the speed unchanged.